When one record in the postal dictionary holds bytes that are not valid code page 932, the lookup tool prints nothing at all in its default UTF-8 mode. It reports an encoding error and drops every good line along with the bad one. A single damaged record should not hide the rest of a result list. The good lines should still reach stdout, each bad record should be reported on stderr against the dictionary, and the exit status should tell a caller that something was skipped. Running out of memory should also produce a clear message instead of escaping unhandled.

Today the tool collects the whole output in the dictionary's encoding: one line for a code-to-address query, or one "code, tab, address" line per match for a list query. `emit` then converts the string once with `tenmari::cp932ToUtf8` unless `sjis` is set. If that conversion throws `tenmari::EncodingError`, the exception reaches the outer handler, which calls `fail` with the dictionary name and the error text. Nothing is written, so one bad record anywhere in the matches costs the user every good match.

I want to keep the fast path. `emit` will take the result as separate lines and join them. It will try the single conversion first, which stays the normal case. Only if that throws will it clear the buffer and convert line by line, keeping lines that convert and writing a message to stderr for each one that does not. That message carries the dictionary path and the error text. Converting every line on its own from the start would be simpler, but it would pay per-line overhead on every query to guard against a rare fault. Checking the bytes up front would duplicate what the converter already does. Reconverting only on failure keeps the cost where the fault is. The `sjis` mode passes the bytes through untouched, so it never takes this path.

Both query branches need to build lines instead of one string. The list branch reserves space for `codes.size()` entries, and the single-address branch passes a one-element list. A flag records that a record was skipped. After stdout is flushed and checked, the tool returns 2 when the flag is set, so a caller can tell "partial output" apart from found (0) and not found (1). The outer `EncodingError` handler becomes unnecessary once `emit` handles the error itself. I will swap it for a `std::bad_alloc` handler that fails with the dictionary name and "out of memory", since a very large result could exhaust memory while it is being joined.

Tests should feed a dictionary where one matching record has an invalid byte sequence. They should check that the other matches appear on stdout in order, that stderr names the dictionary once per bad record, and that the exit status is 2. They should also check that `sjis` output passes the bad bytes through unchanged, and that a clean dictionary still exits with 0 or 1 as before.